In the Insert Colour dialog, pressing Enter while typing in a text box such as the RGB field presses a button. It either inserts the colour or closes the dialog, when the user only meant to finish typing. Enter in a text box should do nothing: no insert, and the dialog stays open.

Today FrmInsertColor's buttons (cmdInsert, cmdClipboard, cmdCancel) are plain QPushButtons in a QDialog. A QDialog makes its push buttons auto-default, so when Enter reaches the dialog from a line edit like txtRGB, one of them is triggered. That inserts the colour into the editor or closes the dialog. The fix belongs in the dialog: I will turn off autoDefault on all three buttons so no default button exists. The other option is filtering Return on each text box, but that is fragile and misses boxes added later. Clicking the buttons and their mnemonics should still work.

The test goes in the inserters test, right after the Insert click that leaves the editor holding "255,255,255". I will show a fresh dialog, call FillColors(0), and send Key_Return to txtRGB with QTest. The dialog must still be visible, and the editor text must still be "255,255,255", which shows nothing was inserted. That needs QTest included.